The monitor's state is spread across many free-standing globals: xBreakpoints, MscLog, xDelays, xTrace, SignalLogs, MonitorScope and others. Each has its own header. Files that only wire tool links together or read one flag still pull in the full headers of breakpoints, symbol hooks, coverage, help commands and step state. That widens rebuilds and makes dependencies hard to follow. The monitor state should be reachable through one place, and the tool-link wiring file should depend only on the narrow link interfaces it actually connects.

Today the tool-link wiring file includes the full headers for help commands, the interactive MSC command, tool commands, breakpoints, symbol hooks, diagram references, step state and coverage. Yet it only assigns function pointers into link tables such as ToolLinkPartners, BreakpointLinks and SymbolHookLinks. It reads two pieces of state: the head of the symbol breakpoint list, in NextSymbolBreakpointReference, and the MSC log's active flag. It gets these through the separate globals xBreakpoints and MscLog.

I am gathering that state under the single xMonitor object. Breakpoints, mscLog, delays, trace, signalLogs and scope become members, reached through monitor_globals.h, which also takes the place of step_state.h. Each subsystem gets a slim links header carrying only the hook tables. I am not keeping each global and adding forwarding accessors, because that would keep every heavy header in the include graph. In this file the change is to swap the includes for their *_links counterparts and read xMonitor.breakpoints.SymbolBreakpoints and xMonitor.mscLog.active. The cursor logic stays the same: a null cursor starts at the list head, otherwise it advances to next and yields that entry's reference, or null at the end.

Every other reader has to move too, including kernel trap settings, MSC log pieces, run control and scope setting. In kernel trap settings, IsStdinTerminal now needs a home that uses xMonitor.keyboardKind. Tests should check three things. Iterating symbol breakpoint references still visits the whole list and then ends with null. isMscLogActive still reflects the log's active state. The kernel trap "quiet" predicates still give the same results.